Every screen with an Import button repeats the same steps: build its importer, report any error while building it, and only then open the file dialog. The import routine should own that step and the importer itself, so screens stop duplicating it.

Today frm618Ingresos::cmdImportar_Click fills a std::optional<ImportadorIngresos618> inside conAvisoDeErrores, returns early on failure, and passes a const reference to importarArchivo. frm617IngresosConceptos and the two 708 screens repeat the same pattern. importarArchivo also builds the suggested assignment itself, and Importacion only borrows the importer. I want importarArchivo to take a factory, a std::function returning std::unique_ptr<Importador>. It calls the factory inside conAvisoDeErrores, returns 0 if construction throws, and then hands ownership to Importacion. That way the error reporting lives in one place. Because the importer is moved into the Importacion, I need to capture seccion() before the move, and the later column-remembering step must use importacion.importador().

Passing an already-built unique_ptr would still leave the try-and-report step in each screen, so a factory is the better fit. The lambda captures this, and it is called synchronously, so sesion_ and tipoIngreso_ are read at click time, not earlier. The other screens have to pass a factory to importarArchivo too, and the benchmark main has to move to the owning Importacion constructor. A test should pin down that a throwing factory shows the error, returns 0 and opens no dialog, and that the remembered columns still go under the right section.